The classification of From fields and commands by kind (plain, comment, encoded or folded, short or long) lives only in the counting tool, so the benchmarks cannot use it. I want per-kind From timings, without the mispredictions the mixed set causes, using the same classification.

Today `length_kind` and `from_kind` sit in the counting program as file-local helpers. `length_kind` calls a field "short" when it fits in 64 bytes and "long" otherwise. `from_kind` first strips trailing CR/LF. It then tags the content as folded, comment or encoded, or else as plain or other, depending on whether a backslash or '=' appears, and appends the length kind. A benchmark that wants to split the realistic From set by kind needs exactly this logic. Copying it would let the two drift apart, so I am moving it into the shared corpus code in `hdx_bench` and declaring it in the corpus header.

Both bodies move over unchanged. Length is still measured on the whole field, line end included. The counting tool then calls `hdx_bench::from_kind` and `hdx_bench::length_kind`. The header also gets a list of the From kinds common enough to benchmark on their own, and the per-kind benchmark indexes that list. A check should pin the outputs. For example, a bare address with a trailing CRLF should stay "plain_short", and a folded field with a comment should give "folded_comment_short". The tool's counts should not change.